In RCDATA, RAWTEXT and script data, the tokenizer splits text into many character tokens. It cuts the text at every "<" or "&" that turns out to be plain text, and at each "-" and other single characters in escaped script data. A script full of comparisons reaches the tree builder as dozens of tiny tokens. This costs allocations and queue traffic, and consumers see a fragmented stream. Each stretch of such text should arrive as one character token. Parse errors must still appear in the right place relative to the text around them.

Today RCDATAState goes through textWithReferencesState, and rawTextState calls emitText as soon as the run ends. Each then hands off to a less-than-sign, end-tag-open or end-tag-name state. If that state decides the "<" was only text, it queues its own token through emitCharacterToken or emitCharacterTokenWithString. The "</" plus temporaryBuffer_ gets the same treatment. characterReferenceInTextState emits the replacement, or "&", as a separate token. The script data escape states emit every "-", ">" and other character singly. So one script body becomes text, "<", text, "<", and so on.

The cause is that text_ is flushed at every state boundary. My plan is to stop flushing there and append to text_ instead, through a small holdText helper. The text stays held across the detour. It goes out only when something else must be queued, or at EOF. I considered merging adjacent character tokens in the queue after the fact. But emitText already swaps text_'s storage into the token, and appending to text_ keeps that path cheap. The hook goes in two spots: emit and emitParseError call emitHeldText first, so a tag or error can never overtake text held before it.

Ordering errors within a run is the subtle part. consumeRun reports a U+0000 error at once, while the run is still being appended to text_. If I flushed all of text_ then, the run's text before the null would go out ahead of its error. I'll record in textRunStart_ where the current run begins. While a run is open, emitTextBeforeRun flushes only the prefix before it, so the error lands between the held text and the run. The data state keeps U+0000 and still emits at once after each run. It also emits right after a character reference, since tags follow its text directly. So held text never carries a data-state null, and that prefix token can be marked as holding none. Character tokens gain a mayHoldNull flag. consumeRun returns whether it saw a U+0000 so emitText can pass that along. The plain emitCharacterToken paths check for a zero themselves.

Several other places need the same change. RCDATAState gets its own body that doesn't emit before switching, while textWithReferencesState stays in use for the data state. rawTextState emits only at EOF. PLAINTEXT switches to consumeTextRun but still emits. In the script data states, every emitCharacterToken becomes holdText. The one exception is the EOF branches, which report an error and reconsume in Data, and emitParseError flushes first there. I still need to check the remaining escaped and double-escaped states.

Tests should pin down several cases. A script body with several "<" and "<!--" sequences comes out as one character token. RCDATA with "&amp;" inside stays one token. A non-matching "</foo" stays within the surrounding text. A real end tag flushes the text ahead of it. A U+0000 in the middle of a run gives text, error, then the rest of the run. EOF inside script data still emits the held text before the EOF error.